On Linux, the native window background and the GTK menu bar are always styled dark: a near-black background with light grey menu labels. When the page switches to its light theme, the menu bar and the window edges stay dark, so the chrome clashes with the content. The page needs a way to tell the host which theme it is showing, so the window background and menu bar can match it. Dark should remain the default until the page says otherwise.

Right now `Host::run` installs one screen-wide CSS provider. It sets the window background to #0B0F14 and menubar items to #C9D1D9, with nothing that depends on which theme the page shows. I want to keep that as the default and add a light variant keyed on a style class on the window: `window.ql-light`, a nested `menubar` rule and `menubar > menuitem` colours. That way toggling is just adding or removing a class on that window's style context. I prefer this to reloading the provider, because the provider is global to the screen and would repaint every window. A class affects only the window the request came from. The page reports the theme through a new synchronous `window.setTheme` handler in `registerMethods`. It looks the window up by `label`, fails if the window or its widget is gone, and adds the class when `dark` is false and removes it when true.

The dispatcher only knows string and number params today. So `ParamType` needs a Boolean case, and `typeName` and `hasType` need to handle it; switches make sense so a future type isn't silently treated as a number. The method table entry declares `dark` as Boolean. Tests should check that `dark:false` reaches the handler, and that `"yes"` and `1` are rejected with BAD_PARAMS before it runs.